The real and complex packed matrix products each carry their own identical copy of two pieces of logic: sizing the packing blocks to the widest part's columns, and obtaining every part's packing storage (part 0 may use the caller's) before any part starts. I want this logic defined once and shared, so the two products cannot drift apart and later products can reuse it.

Today both MatrixProductPacked and ComplexProductPacked work out the widest part the same way. They take the column units as (q + cols − 1) / cols, round them up per part, multiply back by cols and cap the result at q. Both then fill a Buffer<double> own[kMaxThreads] and a work pointer array, letting part 0 take the caller's storage when it is not null. They return false as soon as an allocation fails, which is before RunParts starts anything. I'll move the widest-part arithmetic into a function next to PartColumns. I'll also make a template beside RunParts that obtains the storage and then runs work(t, storage). A helper that only allocates would have to hand the Buffers back to the caller, who must keep them alive through the run. Wrapping the run as well keeps their lifetime inside one scope.

The header then needs the buffer include. The wrapper should be nodiscard so no caller can drop the false result. I'll bound the allocation loop by kMaxThreads as well as parts. ProductParts probably never goes above that limit already, but this is worth a look. Tests should show that results are unchanged for one part and for many, including a q that does not divide evenly. They should also show that part 0 packs into the caller's storage when given, and that a failed allocation returns false with c left untouched.